When a large file is written through the safe file writer, all of its data sits in the page cache until commit, so the final flush stalls for a long time. Writeback of a long file should start while it is still being produced, so that committing it stays quick.

Today TSafeFileWriter::write just calls writeAll on the descriptor and records any error. Nothing reaches disk until commit, which probably does an fsync before renaming the temporary file into place. For a big file that flush has to push everything at once. I want to start writeback in steps while writing. After each successful write I add the content size to a running byte count. Once at least writebackStep (4 MiB) has gone unstarted since the last kick, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and advance startedToDisk. This only starts the I/O and waits for nothing. I do not check its return value, because real errors surface at the later flush. A full fsync per step would block the writer and buy nothing.

I only do this when tempPath is non-empty. That is the temporary-file path, where the commit flush matters. Writing in place is left alone. Both counters must be reset in open, or a reused writer starts from stale offsets. The header needs the new members and cstdint. A test should check that writes crossing the step still produce correct content and commit cleanly, and that the counters restart after reopening.